With GCC 12 and the undefined-behaviour sanitizer enabled, TCoverageCarrier::MarkFlags corrupts memory while it sorts pixels into the inside and outside bit rows. Sanitizer builds need to run cleanly and produce the same bitmaps as ordinary builds, so the marking must give correct results under that compiler configuration.

MarkFlags walks each row of flags_ and, for every pixel, sets bit x % 64 of word x / 64 in either the in row or the out row. It chooses the row with a conditional expression that yields a pointer, then indexes and ORs through it. The expression is valid C++, but GCC 12 with -fsanitize=undefined miscompiles this form into stores to bogus addresses. Since the code itself is not wrong, I am working around the compiler rather than fixing a logic error.

I'll write it as a plain if/else with two separate stores, i[x / 64] or o[x / 64]. The meaning does not change and the result should match for every flag value. I'll add a comment that the form is deliberate so nobody folds it back into the ternary. A test should build with that sanitizer and check the in and out rows for a row mixing kIn and non-kIn pixels, including widths that are not a multiple of 64.